When the window loses the focus, the loop already renders and presents less often, but it still polls the platform for events on every pass. A window in the background should also take its events less often, to save work. It must still take every event, in order, and no more than a few passes late. Once the window is back in front, each event should again be handled by the very next pass.

Today Loop::pass calls dispatchInput unconditionally, so a left window polls the backend every pass while frameDue already throttles presenting to kLeftFramesPerSecond. I want the same kind of throttle for polling, at a higher rate, so that an arriving event waits only a few passes. frameDue's arithmetic is the right rule: the ceiling of frameRate over a rate gives the pass count, and the counter resets on the pass that fires. Rather than copy it, I'll factor it into a helper that takes the counter by reference and the rate, and use it from both places. I need a separate counter for polling. I reset it to 0 when FocusLost is handled, so the gap after leaving is a full one. Polling only stays skipped while left_ is set, so once the window is active again every pass dispatches. Because the backend queue keeps events, skipping a poll delays them but never drops or reorders them. The dispatchInput comment about pointers being answered at once no longer holds, so it needs rewording.

The test should pin down that at 60 passes a second with 20 polls a second, two queued resizes are both absent after two passes and both present, in order, after the third. It should repeat this for a second round to check the counter resets, and check that after activating, an event is taken on the next pass.